Our image converters (BMP, PNM-style anymaps, Sun rasters, the palette expander) each write pixel rows to libtiff in their own way. When an input runs short, each tool has to patch up a half-filled last strip itself, and only does so for JPEG. A failed write does not stop later writes and may not show in the exit status. I want one shared behaviour for all of them. A short image should still end with a usable last strip. After one write fails, nothing more should be written. That failure should mark the image or the run as faulty.

Today the BMP tool sends uncompressed rows straight to TIFFWriteScanline inside copy_rows. It also threads a `last_row` pointer back out so close_short_directory can call finish_jpeg_strip when the image stops early and the scheme is COMPRESSION_JPEG. The run-length path builds whole strips and calls TIFFWriteEncodedStrip directly. When one strip fails, it reports the failure, marks the image faulty and goes on to the next strip. The anymap and Sun tools repeat the same JPEG special case in main, and the palette expander does too. So the knowledge of how to close a partial strip is copied in at least four places, and each copy depends on the caller remembering the last row it handed over.

The root issue is that nothing owns the state of the output strips between calls. I plan to add a small strip writer that wraps the TIFF handle. open_strip_writer starts it. write_strip_row replaces TIFFWriteScanline, and write_whole_strip replaces TIFFWriteEncodedStrip. close_strip_writer finishes the output and returns whether every write succeeded. The writer keeps its own copy of what it has written, so finishing a short strip can probably move into close_strip_writer and stop being a JPEG-only step in the callers. That is why copy_rows loses its `last_row` argument and close_short_directory shrinks to setting TIFFTAG_IMAGELENGTH and writing the directory. I considered keeping finish_jpeg_strip and just passing the writer's last row through, but that would leave four callers each deciding when to pad, which is the duplication I want gone.

I also want the writer to be sticky on failure: once one write fails, later calls write nothing and return failure. In the RLE loop this means a failed strip is still reported, and so is every strip after it, instead of later strips landing after a gap. The comment on convert_rle needs to say this. In convert_rows the starting result becomes image_faulty when close_strip_writer reports a failure. The short-image and zero-row branches still decide their own result as before. In the single-image tools, `closed` becomes the TIFF close result combined with `written`, so a late flush error shows in the exit status.

There are edge cases in when the writer is opened and closed. It has to be closed on every path, including when the row buffer could not be allocated. In that case the anymap and Sun tools still open and close it with no rows written, and the palette tool closes it explicitly in its out-of-memory branch. For BMP, the writer must be closed before close_short_directory or TIFFWriteDirectory, so a padded strip lands before the directory goes out. When zero rows were written, closing an empty writer must do no harm before drop_directory. The palette tool's separate-plane path passes the plane number through write_strip_row, so the writer has to track rows per plane and not assume interleaved data.

Other files need the same edits: the anymap, Sun and palette tools, plus their header comments, which still name TIFFWriteScanline. Anything else that calls finish_jpeg_strip still needs a look, and finish_jpeg_strip itself may become unused.

Tests should cover a truncated input under JPEG for each tool. The output should open cleanly, and its image length should equal the rows actually written. They should also cover a forced write failure part way through. The exit status should be non-zero, no strip after the failing one should be written, and in the RLE case each later strip should still be reported. A complete uncompressed BMP should convert exactly as it does now.